The transfer session repeats itself in two places. Moving on to the next block while reading from the radio, and while writing to it, both carry the same few lines: step the address forward, send the end frame once past the image, and otherwise go back to block state. Likewise, a timeout during the handshake and during the identity request both use the same "one more try, then search" rule. This is a refactor and nothing should change in behaviour. The goal is that each rule lives in one place, so a later fix to one path cannot miss the other.

Today requestNextBlock and sendNextBlock each open with the same sequence. They add blockSize_ to currentAddress_. If the address has reached imageEnd_ or gone past it, they call sendEnd(Step::End) and return. Otherwise they set step_ to Step::Block. After that the two differ. Reading sends a read request that expects blockSize_ + 5 bytes. Writing reports progress and sends a slice of image_. I plan to move the shared part into one advanceBlock that returns false when the end frame has been sent, so each caller only continues when it gets true. The order must not change: in sendNextBlock, reportProgress still runs only after the bounds check and only when a block really goes out.

In handleTimeout, the config-transfer branch handles Step::Handshake and Step::IdentityRequest the same way. It increments a counter, calls startSearch once the counter is at least 2, and otherwise resends. Only the counter and the resend function differ. I will add a helper that takes the counter by reference and a pointer to the member function that resends. A bool flag or a switch inside the helper would tie it to these two steps, while the member pointer keeps it general and keeps the retry threshold in one spot. The comment about a silent radio missing the frame moves onto the helper. The class declaration needs both new private members.

Tests should pin the boundary. With the last address exactly at imageEnd_, the session should send the end frame and no block, in both directions. Progress should not be reported for that step. Each timeout step should resend on its first timeout and start the search on its second. Because handshakeRetries_ and identityRetries_ are separate counters, a handshake timeout must not use up the identity-request retry.